Label names in the generated label list for the Dojo page are written raw. A name containing characters such as < or & gets interpreted as markup when Dojo measures it, so labels can break or display wrongly. Names should show literally as typed.

Right now writeLabels builds a JavaScript array of {value, text} entries. It does this only when there are between 1 and 10 names, and otherwise it emits an empty array. Each name goes through quoted(), which makes it a valid JS string literal but does nothing about HTML. Dojo measures each label by putting its text into innerHTML, so a name like "a<b" or "R&D" is parsed as markup. The text that is measured and shown then differs from the name. It can swallow the rest of the string, or inject elements into the page.

The fix is to escape each name for HTML before quoting it, so escapeHtml goes first and quoted wraps the result. The other order would escape the JS escapes, which is wrong. Escaping in the C++ generator keeps the page script unchanged. I'll leave a comment saying why the escaping is there. I still need to check that escapeHtml handles <, >, & and quotes. A viewer test should open a document whose label names contain these characters. It should check that the label text rendered on the page matches the literal name and that nothing new shows up in the console messages.